The DNS service wrapper's source is formatted differently from the rest of the code base. Its forwarding methods and its registration macro are squeezed onto single lines, while other files that are being reformatted put each function body in its own brace block. This makes the file noisy in diffs and inconsistent for anyone reading across the DNS service, its proxy and its zone store. I want the file brought into line with the project's formatting so all of it reads the same way. Nothing about what the service does may change.

Right now txDNSService is a thin forwarder. Each public method (UpdateAll, GetPublicZone, GetLinkedHosts, Getall, EditRecord, DeleteRecord, AddRecord, GetNSInfo, GetLastUpdated, AddZone, DeleteZone, GetZone) is one line that calls the same method on proxy() and returns the result. The ZR_REGISTER line also ends with an empty body on the same line. That compact style is what the formatter configuration in use across the project now rejects. The neighbouring proxy and zone store files are being rewrapped the same way: one-line functions get their body on separate lines, and the empty `{}` goes onto its own line after constructors and registrations.

The fix is purely a layout change. I'll expand every forwarding method so the opening brace, the single return statement and the closing brace each sit on their own line. I'll also move the `{}` after ZR_REGISTER(txDNSService, "x.data.service") onto a new line. I'm not changing the signatures, the parameter names, or the return types. That includes the inconsistent casing of aRecord versus arecord, which I leave alone because renaming is out of scope and would make the reformat harder to review. I'm also not touching init() or the proxy() accessor. Restructuring the forwarders, for example by collapsing them behind a macro or template, would be a behaviour-neutral refactor too, but it goes beyond making the formatting consistent, so I'm not doing it.

For the edge cases, the only real risk in a hand or tool reformat is accidentally changing a call. One example is passing the wrong argument name through, or turning a return into a plain statement on a function that returns a unique_ptr. I'll check that every expanded body still returns proxy().X(...) with the same argument it received. The ZR_REGISTER expansion deserves a quick look as well. If the macro opens a function or constructor definition, the empty body works the same whether or not there is a line break. Probably no other file depends on this one's layout, but the matching reformats in the proxy, the zone store handlers and the contract tests should use the same formatter settings so the results agree.

Testing stays as it is. The existing service contract tests, such as DnsAndLoginContracts, and any round-trip tests through the zone store should keep passing without edits, because the compiled behaviour is identical. A clean build plus a formatter check run over the file is the meaningful check here. It confirms the file is now stable under the project's configuration and won't be rewritten again on the next pass.